The menus and screens (the results screen, the replay browser, alert boxes and text entry) still reach the keyboard, clock, screen, sound and file picker through the old single table of platform calls and the small helper functions around it. Meanwhile the platform's own per-area tables for audio, window, input and clock already exist. Two routes to the same platform make every screen harder to follow and to test. The screens should use the per-area tables directly. The old table should shrink to serve only the simulation, the game end's bookkeeping and the sound module until they move too.

Today this header declares one table, platform_calls, whose entries may each be null, with a neutral answer named beside every entry. Next to it sits a set of helpers: platform_wait_for_tick, platform_rest, platform_vsync, the key-buffer calls, platform_adjust_sample, platform_simulate_keypress and platform_file_select. They answer the null driver's way when an entry is missing. The results screen, the replay browser and the dialogs all go through these helpers. The results screen goes further and checks entries itself: restart_tick falls back to zeroing cycle_count, and present_frame, stop_sample and logic_steps are each guarded.

The cause of the mess is that the platform has been split into per-area tables in platform/audio.h, window.h, input.h and clock.h, but the screens never moved over. I could keep the helpers and make them forward to the new drivers. That would leave a third layer whose only job is indirection. Instead I'll have the screens call clock_driver, input_driver, window_driver and audio_driver directly, and delete the helpers from this header. Those calls drop the null checks, so I still need to confirm that each driver is always fully filled, including the null variant used by check mode and the tests. The fallback that set cycle_count to 0 has to live inside the clock driver's restart_tick now, and that needs a look.

That leaves the old table for its remaining users, and they need more from it than it holds. For sound it needs effects, jump sounds, game music start and stop, and a timing voice that returns -1 when there is none. For the screen it needs draw_frame and fade_in. For game end it needs the results screen, the unlock screen and the replay menu. It also needs the recording and playback key handlers, loading and releasing a character, a log line and the two alerts. Each gets a stated null answer. A null results_screen counts as ended at once, a null replay_menu gives 0, and a null load_character gives 1. A null playback_keys means a replay ends when the player dies. Because results_screen takes a Tresults_view and the key handlers take a Tplay_state, the header includes records/results_view.h and forward-declares Tplay_state. Since the simulation includes this header, I'll check that results_view.h stays free of the library's headers. I'll also rewrite the top comment to say plainly that the table is transitional and that start-up's real driver fills it from the new tables.

Renaming use_null_platform to use_null_platform_calls keeps the old table's reset distinct from whatever installs the null per-area drivers. Every caller, in start-up, check mode and the tests, has to follow the rename. All files that included this header only for the helpers drop the include and take the platform headers they actually use.

In the results screen, screenshot_on_f1 now takes the bitmap rather than reading swap_screen behind a local wrapper, so it probably moves to a shared place. The panel's backdrop goes through a results_backdrop pointer that defaults to draw_frame, which lets a test draw the panel without the full frame.

Tests should pin down three things. Check mode must still run a whole game end on the null drivers without touching the keyboard or screen. Each null entry in the shrunken table must give exactly its documented answer. The results screen must run its slide and loop against the null clock and input without the removed guards.